RemoveDegreeSigns can still return text containing a degree sign when the input is broken UTF-8. Removing one sign can join the bytes around it into a new sign. The output must never contain a degree sign, because it is sent to the SMS gateway.

Today RemoveDegreeSigns walks the input once. Wherever kDegreeSign matches at the current position it skips those bytes, and otherwise it copies one byte. It never looks at what the output becomes after a skip. So a stray lead byte, then a real sign, then a lone trailing byte leaves a stray lead byte followed by a trailing byte in the result. Those two bytes together are a new degree sign. Running the function repeatedly until nothing changes would fix this, but that is clumsy and can be quadratic. I can instead treat the result as a stack: push each byte, and whenever the result ends with kDegreeSign, pop those bytes. Each removal is checked against what is already kept, so joined bytes get caught, and the pass stays linear.

The test needs a nested case, "a" then two lead bytes, two trailing bytes, then "b", which must become "ab". The existing cases also have to pass unchanged, especially that unrelated characters sharing a byte with the sign, and a lone trailing byte, stay whole.